The command line has no way to produce the award chart: a user wants to write it to a PNG, SVG, PDF or CSV file for a station file, in a chosen summary mode, as can already be done for the summary and the PDF printout.

The PDF print command's file keeps a private sameFile helper, which compares two paths by canonical file path and only when both exist. The summary command prints its own warning about lines the tables could not hold, inline in runSummary. The new chart command needs both. It must refuse to write its output over the station file, so it needs the same-file check. It should also warn about lines left out in the same words. Copying them a second time would let the wording and the check drift apart.

So I move sameFile out of this file into the shared batch code and declare it in its header. The QFileInfo include here goes with it. I also pull the overflow warning into warnLinesLeftOut, and runSummary calls that instead. The PDF code then relies on the shared sameFile, so its header include needs a look.

BatchEnvironment gets a date defaulting to today, so a test can fix the date the chart is drawn for. CommandLine gets chartPath, and summaryMode now serves Chart as well. Tests should pin down that sameFile is false when either path is missing, and that the summary warning text does not change.